Input translation on the SDL backend has three gaps. First, touch-screen fingers are ignored, so the engine gets nothing when someone taps or drags on a touch display. Touch should arrive as the engine's own down, move and up events, with a finger identifier and a position in client pixels, the same way mouse moves are reported. Second, key events report side-specific keys instead of the side-less keys the rest of the engine expects. Third, a very fast wheel spin can yield a delta that does not fit the message's signed 16-bit field and wraps to the wrong direction.

In translate, SDL_KEYDOWN and SDL_KEYUP currently put the raw result of sdlScancodeToVirtualKey into wParam. That result keeps left and right modifiers apart, and I want them folded into the generic key. I plan to wrap the call in sideLessVirtualKey and leave the alt/F10 SysKey logic alone. For the wheel, the code multiplies notches by 120 and rounds. That delta is then cast to uint16_t and shifted into the high word, and the receiver reads it back as int16_t. Anything beyond the 16-bit range therefore wraps, and values just past it flip sign. Clamping the float to -32768..32767 before lround avoids the wrap, so I need algorithm for std::clamp. The zero-delta early return still comes after the clamp, which is fine.

Touch is the new piece. SDL hands finger coordinates normalised to the window. Because the message enum documents the touch lParam as client pixels, exactly like MouseMove, I convert here instead of passing floats. I'll take the window size with SDL_GetWindowSize, multiply, floor, and pack the result with makePointParam. The fingerId goes into wParam. Sometimes tfinger.windowID is zero, so I fall back to firstWindow. If SDL_GetWindowFromID still finds no window, I drop the event, because I can't scale it. FINGERDOWN, FINGERUP and FINGERMOTION map to TouchDown, TouchUp and TouchMove. Those three values need adding to EMessage ahead of User.

On the receiving side, CMainWindow should stop treating MouseWheel as if it were a button press. It should forward the signed high word to CInput::pushWheelDelta, which gathers partial notches into whole ones. Button presses should only end screen-saver mode. The test I want sends 240, then -60 and -60, and expects two up notches and exactly one down notch. Touch handling in the engine probably still needs a consumer somewhere, which I should check.